When neither VEMO_PORT_LINKS nor XDG_RUNTIME_DIR is set and HOME is missing or empty, the port-links folder comes out as "/.local/state/vemo-ports", a path at the filesystem root. That is wrong and may not be writable. The lookup should still find the user's real home directory. If no home can be determined, it should return no folder rather than a bogus root path.

PortLinksFolder first honors VEMO_PORT_LINKS, then XDG_RUNTIME_DIR. After that it blindly appends "/.local/state/vemo-ports" to getenv("HOME"), substituting an empty string when HOME is null. It never checks for an empty HOME at all, so the result becomes an absolute path under "/". This can happen under services, cron, or sanitized environments. On POSIX I can fall back to the password database via getpwuid(getuid()) and use pw_dir. That needs pwd.h and unistd.h inside the existing non-Windows guard next to signal.h. On Windows there is no such fallback, so I leave it out there.

If home is still empty, I return an empty string instead of inventing a location. Callers of PortLinksFolder probably need a look to make sure they treat an empty result as "no folder" and don't create links relative to the working directory. A test should set HOME to empty with the other two variables unset and check that the result is either the passwd home plus the suffix or empty, and never "/.local/state/vemo-ports".